lumopack only accepts Inventor scene files. Users with meshes in common formats must first convert them to Inventor with some other tool before they can make a stream for lumoplay. The converter should take such mesh files directly, picking the format from the file's extension, and go on reading Inventor files exactly as it does now. Failures should keep the existing contract: one line on standard output and exit status 1, using the same messages as for Inventor input. A successful conversion should still print nothing and exit with status 0.

Right now main opens argv[1] with SoInput::openFile and reads the scene with SoDB::readAll. It takes a reference on the scene so the import's path searches stay valid, then hands the scene to LumoEncoderIv::setIvObject. Each stage that can fail puts its own line ("can't open inventorfile", "error reading inventorfile", "error in inventorfile") and exits. Everything after that works from the encoder: it builds the cluster tree, fills the 1024-byte buffers, and writeChain writes them out. The only thing tied to Inventor is how the mesh gets into the encoder. So a second way in, one that fills the encoder's mesh record directly, is all that is needed.

I am moving the Inventor path into a helper, readInventorFile, that returns null or the failure line. I am adding a sibling, readMeshFile, that calls importMeshFile from the formats import module into encoder.brep. It maps each result of that import onto the same three lines. main then picks one helper by extension with isLumoMeshFormat and handles a failure in a single place: delete the encoder, puts the line, exit(1). I could have converted the mesh file into an Inventor scene and fed it through setIvObject. That would build a scene graph only to take it apart again. Filling the record the encoder already owns is more direct. Keeping the old messages, even "inventorfile" for a PLY or OBJ, keeps scripts that match on the output working.

A few edge cases. In the switch, lumoImportErrorInMesh breaks to the final return. That return also catches any value outside the enum, so an unexpected result still yields a line rather than a null. The encoder is now created before reading, so the open and read failures also delete it, which they did not have to before. The scene->ref() stays inside the Inventor helper, because the scene has to outlive setIvObject. An extension that isLumoMeshFormat does not recognise falls back to Inventor, and so does no extension at all. I still need to check whether that test ignores case, and that readMeshFile leaves brep in a state the encoder can build from. The header comment needs to mention the new inputs.

Tests should cover a known mesh format converting with no output and status 0. They should check that a missing mesh file prints "can't open inventorfile", a truncated one prints "error reading inventorfile", and a structurally bad one prints "error in inventorfile", each with status 1. They should also check that .iv input behaves exactly as before.